The login controller keeps per-user cache files in a folder it creates at startup, but our folder helpers cannot tell whether an existing path is a folder that only this user can enter. The only check today follows links and accepts any directory, whoever owns it and whatever its mode. We need a helper that accepts only a real folder, not a link, owned by the effective user with exactly mode 0700, and that refuses everything else. This lets startup refuse a cache folder that others could fill, swap or read.

Today the only check is `zvIsFolder`. It calls `stat`, so it follows links, and it only tests `S_ISDIR`. A symlink to someone else's directory passes, and so does a group-readable or world-enterable one. I'm adding `zvIsPrivateFolder` next to it. It uses `lstat`, so the path itself must be the directory. It requires `st_uid == geteuid()` and `(st_mode & 07777) == S_IRWXU`. Masking with 07777 instead of 0777 means setuid, setgid or sticky bits also fail the test. Requiring exact equality rather than "no group/other bits" means an owner-read-only 0500 folder fails too, which fits because the caller needs to write its caches there.

I'm keeping this as a separate function rather than tightening `zvIsFolder`, because existing callers probably rely on link-following. The login controller's cache-folder code and its tests are the consumer of the new helper. They need it declared in the folders header with a comment saying links are never followed.

The folders test should pin down the matrix with one table. It covers a good 0700 folder, 0750, 0701, 0500, 01700, a symlink to the good folder, a regular file with mode 0700, and a missing path. Each folder case is made through `zvMakeFolders` so it matches how folders appear in practice. Under a typical umask these modes survive. The sticky case, though, depends on `mkdir` keeping that bit, which still needs a look on each platform. Creating the plain file needs `open`, hence `fcntl.h`. Ownership by another user can only be arranged by root via `chown` to 65534, so that case lives in its own test that skips when not running as root.